Opening a DBF table only refuses when another program holds a whole-file (flock) lock on it. Many programs lock tables with fcntl record locks instead, and we silently open those files alongside them, which risks corrupting shared data. An open should be refused with the usual "file is busy in another program" message whichever kind of lock the other program holds, and should succeed once that lock is released.

Right now openDbfFile takes only ::flock(fd, LOCK_EX | LOCK_NB) and treats EWOULDBLOCK as "busy". On Linux, flock and fcntl locks are independent, so a program holding an fcntl/lockf record lock never blocks our flock, and we open the table under it. I'll take both: flock first, then an fcntl lock covering the whole file (SEEK_SET, start 0, length 0, so it follows the file as it grows). I'm using F_OFD_SETLK rather than plain F_SETLK because classic POSIX record locks belong to the process and are dropped when any descriptor of that file is closed. An OFD lock stays with this open file description. A table opened read-only should take F_RDLCK, since a write lock needs write access. Failing fcntl locks report EAGAIN or EACCES, so both join EWOULDBLOCK in the busy branch.

The test should start a helper process that holds each kind of lock: lockf exclusive, lockf shared, and flock. It checks that Open throws the "занят другой программой" error, then releases the helper and confirms the same table opens and becomes Active.